The benchmark and test sources still hand plain C string literals to Qt APIs that take a QString, such as findChild object names. This relies on implicit conversion from const char*. That stops compiling once that conversion is switched off, and it mixes styles across the code. These sources should build with implicit conversion disabled, with no change in behaviour.

In this benchmark file, chartWindow and chartScroll both look up the chart widget with w.findChild<QWidget *>("Graph1") and then cast it to QAbstractScrollArea. The narrow literal turns into a QString only through the implicit const char* constructor. If the project defines QT_NO_CAST_FROM_ASCII or something like it, which the sibling test files probably point to, this stops compiling. I'll bring in Qt::StringLiterals at file scope and write the name as u"Graph1"_s. That builds the QString at compile time as UTF-16, with no runtime conversion. QStringLiteral would work too, but the other files are moving to _s, so using the same form keeps things consistent.

The std::fprintf calls take narrow C strings by design and stay as they are. Nothing changes at runtime. The lookup still finds "Graph1", and a missing chart still prints the message and returns 1. The real check is that the build passes with the implicit cast disabled. It's worth looking through the rest of the file for any other literal still passed where a QString is expected.